When the prebench model is rebuilt, its channels are made one after another on a single thread, even though each channel is built from its own record into its own slot. A model with many enabled channels rebuilds slower than it needs to. Make channel building run in parallel. Each channel must come out exactly as it would if made alone. A rebuild must still reuse the mesh arrays kept from the previous model instead of taking fresh memory. A failure while building one channel must still reach the caller.

Today MakeChannels walks the ten channel slots and skips any that is disabled, has no positive diameter, or has an angle of exactly zero. For each one left, it fills a shared spine vector with ch_MakeChannelSpineTable and then calls ch_MakeChannelSurface. Each channel reads only the base record and writes only its own channel[i].mesh, so the work can run in parallel. The catch is memory: mb_NewMesh hands out arrays from the spares that the last model left, and probably only the thread that owns the model should touch those. If worker threads allocated their own meshes, a rebuild would stop reusing the kept arrays.

So I collect the indices to make first. I take one mesh per channel with mb_NewMesh on this thread, and give each job its mesh through a new thread-local hand-off, mb_Provide. The job's first mb_NewMesh returns the provided mesh. I then move the tasks-with-first-failure loop out of MillingPlan's RunTasks into a shared jobs_RunTasks, so both callers use it. Each job gets its own spine vector.

Edge cases need care. A job may never start because an earlier one failed. A job may throw before its mesh is taken, or the surface code may never call mb_NewMesh. In each case the mesh has to go back through mb_Release on the owning thread. I track a "left" slot per task and fill it from mb_Unprovided on both the normal path and the catch path. A scope guard then releases whatever remains, even when jobs_RunTasks rethrows.

The test enables eight channels and sets angle to zero on one of them. It rebuilds after a diameter change and checks that every channel's arrays come from the kept set. It also checks that each channel's geometry matches the same channel made alone and then shifted into place.